Suspend Abstract in the pending window can silently overwrite another clerk's hold. This happens once the window no longer holds its lock on the abstract, for example after an administrator's Unlock Abstract or after an engine run leaves the abstract pending without its lock. If another clerk sets HeldFor while the hold dialog is open, our choice replaces theirs without warning.

The hold should only be written over the holder the window is showing. If the holder has changed, the clerk should get one plain message naming the new holder. Nothing should be written, and the list should show the new holder. Choosing the hold again should then overwrite the holder now shown. An abstract that another user holds or has disposed of should be refused before the user is chosen.

Today holdAbstract opens frmHoldAbstract first. Only afterwards, and only when there is a selected abstract and a chosen user, does it try records::WriteHold::pendingAbstract to see whether the record is still available. It then calls HoldAbstract with the abstract, the chosen user, the list and the row. HoldAbstract is given no idea of which holder the clerk was looking at, so whatever HeldFor is stored at that moment gets replaced. While the window holds the lock nobody else can interfere. Once the lock is gone, though, there is a window between showing the holder and writing it in which another clerk's hold is lost. The availability check also comes after the clerk has already picked a user, which wastes their effort.

I'll move the WriteHold check ahead of the dialog, sharing one handler for RecordUnavailable (ShowUnavailable, then letGo). After the dialog I return early if there is no abstract or no user, instead of calling HoldAbstract regardless. The window needs to remember the holder it displayed. ShowNextPending will record it into m_session.heldFor through a new ShowHolder call, and that expected value is passed to HoldAbstract. HoldAbstract then writes only when the stored holder still matches, probably as a conditional update, and probably re-takes the lock as it writes. It returns the holder on file when that differs, and it can itself throw RecordUnavailable if the abstract stopped being pending. I prefer this to re-locking before the dialog because the race is on the write itself.

When a different holder is found, I set m_session.heldFor to it and show HolderChangedText. The clerk now has the current holder in front of them, so a second attempt deliberately overwrites it. On success the session takes the chosen user. One edge case is a holder cleared to nobody: an empty or NULL HeldFor has to compare and read as "nobody", not as a match for anyone.

HoldAbstract's signature and its callers in PendingHold need updating, and ShowHolder and HolderChangedText need adding. The test should cover both ways the lock is lost: Unlock Abstract with another clerk setting CD, and the engine releasing the lock with the holder cleared. In each case it should pin down exactly one message, no write, and the list showing the stored holder. Choosing again should then overwrite, and the lock should end up as expected.